Today the track card editor can only fill its item list by typing items one by one or by reading an audio CD through the "..." drive dialog. People with music as files (playlists, cue sheets, audio files or whole folders) have to copy every title by hand. The editor should be able to add one item per track from such sources, laid out the same way as CD items, also when the list is empty. Problems found while reading should be reported. The same should work from the command line as `Trkcrd --tracks SOURCE... OUTPUT`, and `Trkcrd FILE.crdx` should open that document at start.

Right now frmTrackcard gets items in two ways. WLcmdAdd_Click appends typed text through appendItem. The "..." button, cmdCDContent, opens whatever CD dialog main() installed with setCdDialog. Nothing reads track lists from files. The command-line side only knows --export, and a plain document argument is ignored. I want a single routine that turns sources into item strings, used by both the window and the scripted path. That routine is TrackSources::collect. It takes the source list and cdItemLayout(settings), so file tracks come out formatted like CD tracks, and it returns the items, any problems, and a message() summary.

In the window I add a File menu entry, "Add tracks from files...", placed after Refresh list with a separator before it. It is wired to addTracksFromFiles. The file chooser is injected the same way the CD dialog is: setTrackFilesDialog stores a std::function<QStringList(QWidget &)>. That keeps the form testable without a real dialog, and main() wraps the chooser in NormalPointer just as it does for the CD dialog. The method returns early in three cases: the tile grid is open, no chooser is set, or cmdCDContent is disabled. The last check means this entry follows the same availability as the CD content action. If the chooser comes back empty, meaning it was cancelled, the method does nothing. Otherwise it collects inside a BusyPointer scope, appends each item, and calls cmdRefresh_Click only when something was actually added. After the busy pointer is gone it shows the message through m_ctx.prompter, if there is one. The icon is Information when there are no problems and Exclamation when there are.

I also want a quicker way in: a right click on "...". I could have subclassed the button. But eventFilter is already installed on this form for the cmdEditItem buttons, so I install the filter on cmdCDContent too. I react only on MouseButtonRelease with the right button, and only if the release point is inside the button's rect, so a drag off the button cancels the way a normal click would. The actual work is deferred with QTimer::singleShot(0, ...), so the modal chooser never opens inside the event dispatch. The filter returns true to consume the event. The comment notes that this works even with an empty list, which is the point when someone starts from nothing.

For startup opening I add openDocumentFile, which forwards to m_commands->openFile, the same path Open takes once a file is chosen. main() takes the first argument that does not start with '-' and opens it only after startUp succeeds and the window is shown. If another instance blocks startup, nothing is opened.

On the export side I split runExport into writeOutput, which renders a document by the output's ending, and the existing read step. That lets runTracks build a new document from collected items and reuse the same writer. commandMain dispatches on --export or --tracks. For --tracks it requires at least one source plus an output, otherwise it prints usage and returns 64. Everything between the flag and the last argument counts as a source.

Tests should pin down the following. Cancelling the chooser leaves the list unchanged. Adding tracks appends them in order and marks the list refreshed. A disabled "..." or an open tile grid blocks the action. A right release outside the button does nothing. The icon follows whether there are problems. --tracks with too few arguments returns 64. A missing or unreadable source is reported on stderr.